Several parser classes that run helper threads carry their own copies of the same start-up and shutdown code. FileParseAhead and RoutineChecks repeat the guarded thread launch, and these two plus FileScanWorker repeat the lock-flag-notify stop. The copies can drift apart. The behaviour should live in one shared place, with each class reusing it unchanged.

Today the FileParseAhead constructor reserves room for threads - 1 workers and starts each one running work(). If a launch throws, it calls stop() before rethrowing, because no destructor runs for a half-built object and the started workers would otherwise never be joined. stop() takes m_mutex, sets m_stopping and notifies m_changed. RoutineChecks has near-identical text, and FileScanWorker's destructor repeats the stop sequence. I want one shared header offering two helpers. startWorkers takes the vector, the count, the work callable and the stop callable, and keeps the catch-stop-rethrow. stopWorkers takes the mutex, the flag and the condition variable.

I keep stop() as a member that forwards to the helper, so the destructor and the failure path still call it by name. The count passed is threads - 1, so the helper must clamp negatives to zero, as std::max(0, …) does now. Once the helper owns that clamp, this file probably no longer needs <algorithm> for it. It still does, though, because the initialiser for m_window uses std::max. A test should force a thread launch to fail part-way and check that the constructor rethrows without hanging. It should also check that threads of 0 or 1 starts no workers.